Several dialogs in the app (merge, disk prompt, floppy prompt, split, defaults) each build their own OK/Cancel button row the same way. There are two buttons, right-aligned, OK is the default, and OK runs a dialog-specific action. The merge file even keeps a private helper for it that the others cannot use. Because of this copying, the dialogs can drift apart in look or behaviour, and any fix has to be made five times. I want one shared way to make this button row that every dialog uses, with no change in how the dialogs look or act.

Right now this file keeps a file-local Buttons helper in an anonymous namespace. It creates a wxStdDialogButtonSizer with an OK button (wxID_OK, set as default) and a Cancel button (wxID_CANCEL), realizes it, and binds OK's wxEVT_BUTTON to a callback. MergeDialog and DiskPromptDialog pass lambdas that push the text field into the form via SetField, call Ok(), and EndModal(wxID_OK) only when the form returns DialogResult::kOk. The floppy, split and defaults dialogs inline the same six lines and bind ok afterwards. The helper is the correct abstraction, but it is stuck in one translation unit.

I'll move it into a shared header, app/dialog_buttons.h, as OkCancelButtons with the same signature: a wxDialog* and a std::function<void()>, returning a wxSizer*. This file then drops its anonymous namespace and calls the shared version. The lambdas and the sizer flags stay exactly as they are, so the merge dialog keeps wxLEFT | wxRIGHT | wxBOTTOM and the disk prompt keeps wxALL. I'm keeping the callback-based shape rather than returning the OK button pointer for callers to bind. Binding inside the helper keeps each caller to one expression. It also means nobody can forget to wire OK.

Returning only the sizer creates one wrinkle. FloppyPromptDialog used to call ok->SetFocus() on its local pointer, so it has to look the button up with FindWindow(wxID_OK) instead. That works because the helper still uses wxID_OK. The IDs must not change, because Cancel relies on wxDialog's default wxID_CANCEL handling to close the dialog. The defaults and split dialogs just pass [this] { OnOk(); }, and their old ok->Bind calls go away. I also need to check that these files still pull in whatever headers they used for wxButton, or that the new header provides them.

A test should pin down that each dialog still has a default OK and a Cancel, right-aligned, with OK last in platform order as Realize decides. It should also check that pressing OK with invalid input leaves the dialog open, that valid input ends it with wxID_OK, and that the floppy prompt opens with focus on OK.